Reopening the printer simulator's port should start a clean line. Today it forgets a partial frame and the last sequence number, but an answer held back for the closed connection survives and can reach the new host. That answer should be dropped too.

ResetLine in GigaSimulator puts m_lex back to Lex::Idle, clears m_frame and resets m_lastSequence. That is everything the header comment promises. But m_late, an answer the simulator holds back instead of returning it from Feed, is left alone. So after a reopen, an answer meant for the old connection can probably still come out on a later Feed and mix with the replies to the new host. The fix is to clear m_late inside ResetLine next to the other line state. Adding a separate call for callers to remember would let the same leak come back. The header comment for ResetLine needs to say that a held-back answer is forgotten as well.

The sequencing test should also pin the partial-frame half of the contract. I feed the first four bytes of Request(42, 82), expect an empty answer, then call ResetLine. The fresh Request(17, 82) must still read cleanly, which shows the leftover bytes and the old sequence number do not get in the way. The DrawerOpenings count that follows stays at 6, because the half frame must not count as an opening.